The benchmark suite measures saving and loading a large model file and batch-solver runs, but it does not measure explaining a variable: the tree of contributions showing why a value changed between periods. Students ask these questions interactively, so their cost matters. I want a benchmark for one typical question, why income (Y) in period 6 of the AS-AD example differs from period 5 at depth 3. It should time both a first question, which includes copying the model, and a repeat question to an explainer that already holds its copy.

The benchmark file covers model files and the batch solver end to end, using helpers from TestModels.h and the Model, Symbols and UserHost headers. Nothing in it touches explanation. The explanation code keeps its own copy of the model, and probably every free Explain call pays for that copy. The difference between a first and a repeated question is what I want to make visible.

I load the example the same way the program does, through test::OpenAsTheProgramDoes from OpenedModel.h, so the model is in the state a student actually sees. The path is EXAMPLES_DIR plus "03-as-ad-prices-and-wages.TV5". If the file cannot be opened, the benchmark calls SkipWithError and returns. I think that is better than asserting, because it keeps the rest of the run alive.

There are two benchmarks. The first calls the free Explain(m, var::Y, 6, {5, nullptr}, 3) inside the loop, so the copy is counted in each iteration; it reports in milliseconds. The second builds an Explainer once, outside the loop, and calls explainer.Explain(var::Y, 6, 5, 3) repeatedly; it reports in microseconds, since I expect it to be much cheaper. Both pass tree.children.size() to DoNotOptimize so the work is not optimised away.

The new functions sit after the closing of the anonymous namespace, just before BENCHMARK_MAIN. I need the includes for OpenedModel.h and core/Explanation.h, and the header comment has to mention the explanation benchmark. Correctness belongs in the gtest files: contributions adding up in every period, and the batch tool's --explain output. The benchmark only times the call.